When I search the results library by material, every graduation result comes back too, whatever material I asked for. That makes a material search noisy and misleading. A graduation result has no material, so it should never match one. A material search should return only moisture results of that material. This must hold even when a graduation record happens to carry bytes in its material field that read as the very material searched for. Other filters such as site, meter, dates and text should keep finding graduation results as before.

In TLibrary::Query, a Material filter currently appends a condition of the form "r.flags % 2 = 1 OR r.material = ?". The low bit of flags marks a graduation result, so every graduation result passes any material filter. The comment explains this as matching the window's filter, where graduation rows are not held back by a material choice. That may suit a table view. For a search by material, though, returning rows that have no material is simply wrong, and the header comment on TLibraryQuery::Material should say that the field selects moisture results of that material.

I'm turning the condition around to "r.flags % 2 = 0 AND r.material = ?". The obvious alternative is to rely on graduation rows having an empty or unmatched material column, but that isn't guaranteed: a graduation record can still hold material bytes in its data. So the flag itself has to exclude them, and the material comparison is not enough on its own. The window's own filter probably still treats graduation rows the old way. I'll give it a look so the comment no longer claims the two agree, but I'm not changing it here.

The SearchesByEachField test should pin this down with exactly that awkward case. I'll add a graduation result from the second meter with "Oak" as its material and the graduation bit set. The material search must still find only the one moisture "Oak" result. The other counts rise where the new row legitimately belongs: all goes to 5, the meter search to 2, and the from search to 4. The assignment indices shift so they still cover the same two oldest results. I'll also check the ordering exactly, newest at day 13 first and oldest at day 10 last, in place of the looser comparison.